The source isn't consistently formatted with clang-format. Running the formatter over the tree rewraps hand-aligned tables like the CSV column list into a harder-to-read shape, and it leaves wrapping in places like the summary CSV row that doesn't match the configured line width. I want the tree to be clean under clang-format without losing the hand-laid-out tables, so formatting checks stop producing noise.

In this file, kColumns lays out the summary CSV header names as a hand-aligned grid, four per row with padded spacing. clang-format would collapse or reflow that grid, and the alignment is the only thing that makes the column order easy to check against SummaryCsvRow. So the right move is to wrap the array in clang-format off/on guards instead of letting the tool reshape it. Reordering or renaming the entries is not an option, because that would change the CSV header. SummaryCsvRow's argument list is wrapped earlier than the configured width needs, so I let the formatter repack it. The values and their order stay exactly the same, and the argument count has to keep matching kColumns.

The same treatment applies to the other files: include ordering, the name table in InCostComparison, short one-line functions and switch cases, and trailing comment alignment. No behaviour changes anywhere. The existing CSV and report tests should pass unchanged, and the useful check is that clang-format leaves every file untouched.